In the transfer window, Backspace in the file list climbs to any parent folder, even above the machine's transfer folder, so users can wander off and pick files outside it. The list showing a machine's transfer folder should stay at or below that folder.

Today openParent takes the current folder, and unless it is empty, calls QDir::cdUp and moves there with no limit. I want an optional top folder on ShellListView, empty meaning no limit, stored as a cleaned absolute path with '/' separators so that comparisons are simple. openParent then refuses when the current folder equals the top, or when it is not under the top at all. I use a prefix check with a trailing '/' on both sides, appended to the top only when it lacks one, so "machine2" does not pass as being under "machine", and a top of "/" still works. On Windows the comparison is case-insensitive, elsewhere case-sensitive.

The caller that shows the transfer folder still has to set the top. A test should show that Backspace at the top stays put, and that from a subfolder it climbs back up to the top and stops there.